On some platforms the big "?" placeholder labels on the info screen get clipped. The font's glyph comes out wider than the box these labels were designed with. The question marks should show in full and stay centred where they were meant to sit.

Right now each "?" label (FZ1 and onward) is built with a 26.25-point white bold font and centred text. Its geometry is a fixed rectangle from tw() using the position in fzOrt and a design size of 315 by 615. That box was sized for one font's metrics. Where the platform font draws the glyph wider, the label is narrower than its own sizeHint and the glyph gets cut off at the sides.

I'll still compute the designed rectangle. Then I take the larger of its width and the label's sizeHint().width(), and spread any extra width evenly to the left and right, so the centre stays put. When the difference is odd, the extra pixel goes to the right. Only the width changes; the height and the vertical position stay as designed. If the hint is already narrower, nothing changes. I prefer this over shrinking the font because the designed look is kept. A test should check that each label is at least its sizeHint wide and that its centre equals the centre of the designed rectangle, give or take one pixel. This also needs std::max, so I should check that <algorithm> is available.